The stub app shell used by the GUI tests hands out its station through a single global test station, so every test shares that one hidden instance. Fixtures now own their station and can replace it partway through a test, so the shell needs to return whatever station the test currently holds. A test that never makes a station should fail clearly if the shell is asked for one.

Right now StubAppShell::station() just forwards to test::station() from test_station.h. That ties every shell to the global station that useFreshStation and endStation manage. I'm moving the fixtures (accessibility, trace window, main window, ODBC, real database and others) to a station each fixture holds itself, made in SetUp or the constructor and dropped or remade in TearDown. Once that happens the global no longer matches what the test is working on. Some tests also replace the station mid-run: RealDatabaseTest's freshStation destroys the old one and makes a new one. A plain reference stored in the shell would dangle after that.

So the shell keeps a std::function<Station&()> and calls it on every station() request. Fixtures pass a lambda that calls their own station(), which means a restart is picked up with no extra work. A second constructor takes a Station& for tests that keep one station the whole time. The default constructor installs a callback that reports "the test made no station" and aborts, because the shell has no station to return. Every fixture that declares a shell passes the lambda now. Tests should confirm that the shell returns the fixture's current station after a restart.